Three modules each define their own left/top position struct with equality: PanelPlace for sync group panels, LedParPlace for LED par desks, and IconPlace for stage icons. They are identical. The goal is one shared position type, so placement helpers, the windows and the tests all speak the same type.

Today the sync groups module declares PanelPlace, a struct with left, top and a defaulted operator==. nextSyncPanelPlace and arrangedSyncPanelPlace return it. SyncGroupsWindow keeps nextPlace_ as one, and the placement tests compare against it. LedParPlace and IconPlace are byte-for-byte the same shape. Three copies of one struct invite drift. They also stop a helper written for one window from being reused in another. Rather than promoting one of the three, I'll use ControlPlace, which the stage layout code can probably already see through app/window_state.h next to WindowPlace. The sync and LED par headers will include that header. Whether ControlPlace already exists there or still has to be added needs a look, along with its fields and defaulted equality.

In this file only the two signatures change. The bodies keep returning brace-initialised {left, top} pairs, so they stay correct as long as ControlPlace keeps left before top. Every user has to follow: the header declarations, SyncGroupsWindow::arrangeGroups and nextPlace_, LedParWindow and LedParBoard::arrange, and the icon position read/write functions. While touching the LED par source, its local upper() helper can go in favour of an existing upperCase, if one is reachable. The existing tests only need the type renamed. They still pin down the expected places, for example {648, 0} for the fourth sync panel and {8, 258} for a narrow LED window, which proves the behaviour is unchanged.